The comment on the Newton step in `squareRootFloor` misstates how far the double-based guess can be off. It also does not say why a single step is enough before the correction loops. The include list should match what the file actually uses.

`squareRootFloor` takes `std::sqrt` of `n` converted to double as a first guess. When `n` is at least 2^52, it applies one Newton step `(k + n / k) / 2`. Two while loops then nudge `k` down and up until `k * k <= n < (k + 1) * (k + 1)`. The inline comment claims the guess is off by up to 2^7. With `n` below 2^120 the root is near 2^60. I reckon the rounding error from the double conversion and sqrt is closer to 2^6. I want the comment to state that bound and to say the point of the step: after one Newton iteration the estimate is within 1. That makes the two loops plainly cheap fix-ups rather than something that could spin. I'm moving the comment onto its own line so it fits.

The code's behaviour doesn't change. The `k > 0` guard and the 2^52 threshold stay as they are. `<limits>` no longer seems used here. `<utility>` is probably needed by other code in this file, so I'll confirm that before swapping the includes. A test should pin exact floors near perfect squares close to 2^120, for example k*k, k*k - 1 and (k+1)*(k+1) - 1, and small values below 2^52.